When memory runs out, NewPtr_or_alert builds its own out-of-memory message with its own wording, text and report level. The out-of-memory alert should come from one shared place, so every caller shows the same message and it can be changed in one spot.

Today NewPtr_or_alert calls platform_allocate and, on a null result, calls REPORT_ERROR at level 4 with a long inline message. The message is "Out of VeskMemory!", then "%s" filled with "\n", then advice to quit other programs and call the consultant. The text is odd: "VeskMemory" has no space. The newline is passed in as a parameter. Any other allocation site that needs the same warning would have to copy all of this. I want that text and level to live with the other file and memory alerts, behind a single out_of_memory_alert call, so this file only includes model/file_errors.h and calls it.

The function still returns p unchanged, so callers must still check for null. That matters because the alert now goes through a real dialog, and REPORT_ERROR may end the program only for certain levels and buttons. I still need to confirm which level out_of_memory_alert uses, and that its long text picks the long alert. A test should set a report observer, make the allocation fail, and check that one report arrives with the expected level and text, and that null comes back.